Aggregate MATCH queries that return a constant, such as a literal or NOW(), next to COUNT(*) or COUNT(DISTINCT ...) lose the fast counting routes today. The literal case may also come out differently from the general route. Constants should ride along on every short-cut, giving their one value on each row, so such queries stay fast and consistent.

The short-cut routes declared in this header each check the RETURN items before taking over. try_grouped_count lets COUNT(*), NOW() and grouped fields through. try_distinct_count allows only COUNT(*) and COUNT(DISTINCT) of the last hop's members. The COUNT(*) path is documented as every item COUNT(*), so a literal sends the query to the general route. I want one notion of a constant item, is_constant_item covering Now and Literal, and one value for it, constant_item_value: the literal as written, NOW() as match_now_item(now). Every route uses that, including eval_group over no rows, so no route can disagree. I'd rather do this than add a Literal case at each site.

Here the header comments change to match. I state the shared rule once, above the declarations, and widen the COUNT(*) and distinct-count descriptions to allow constants. In try_distinct_count the constant must not take a slot in the counts index k. The COUNT(*) path probably goes through only_counts and count_row, which still needs a check. Tests should mix literals and NOW() with COUNT(*) and COUNT(DISTINCT), grouped and ungrouped, including LIMIT 0 and empty matches, and compare the results with the general route.